Several user-facing strings in Fluvo have spelling mistakes. The Run Settings soil water label reads "Inital", the controlled drainage notice says "drainge", and the fallback warning says "apporpriate". Users see these typos in the UI. They should be corrected, and tests should guard the corrected wording.

The Run Settings window builds the "Initial Soil Water" group with a label that reads "Inital Water Content in unsaturated zone". The startup code has two typos of the same kind: "drainge" in the controlled-drainage splash message and "apporpriate" in the warning shown when Fluvo falls back to the conventional version. These are plain literal typos, so I fix the string literals directly rather than moving them into a resource table. The existing startup test compares the splash text exactly, so its expected string has to change with the fix.

For the window test, I want to pin the label text without adding an accessor just for this. So I collect the text of every child QLabel and check that the list contains the corrected wording. On failure I print the joined list so a mismatch is easy to read. I also check the "Program reset" fragment of the fallback warning, which covers the "appropriate" fix.